Reading SGF collections is slower than it should be. Parsing a record spends several times the actual reading on building each property separately and then moving it into the layout. Properties should be built where they end up, so large collections load faster with the same results.

Today the reader builds a whole SgfProperty in parseProperty, with the identifier, value and more values, and returns it as an optional. parseProperties then hands it to SgfLayout::addProperty, which pushes it onto properties_ and extends the last node's end. A record is mostly properties, so this extra construction and move for each one probably dominates. I would rather not add a move-friendly overload or reserve space. Letting the layout give out its next slot in place is simpler: openProperty emplaces a blank property at the back, keepProperty sets nodes_.back().end to properties_.size(), and dropProperty pops it.

The contract is strict. The open property stays the layout's last only until it is kept, so nothing else may be added between open and keep or drop. The parser has to drop the slot on every failure path: an identifier without an upper-case letter, and a bad value or extra value. Checking the first character before opening avoids allocating a slot for the common end-of-node case. addProperty goes away, so its other callers need a look. Tests should pin down that a failed or lower-case-only identifier leaves no stray property and that node property ranges stay correct.